On Linux, a launcher child whose parent is killed before the child has worked out its role can decide it is a parent itself. It then runs the application unwatched, in a new directory of its own. Also, saved-state variables that a user sets in the environment are wrongly acted on. A child should end at once when its parent is gone. A launcher started by the user should ignore these variables and never pass them on.

Today `platform_start` calls `restore_library_path()` first, without any condition. It also trusts `VARNOK_ONEFILE_SAVED_SIGCHLD` whenever that variable is present. So any caller can set it and have SIGCHLD ignored, and can probably have the saved library path applied too. Separately, `platform_end_with_parent(uint32_t parent_pid)` only runs once the process already knows it is a child. If the parent dies before that point, nothing ties the child to it. I want one marker that only a launcher parent writes, holding the parent's pid. The child reads it at the very start. Only then does it restore the library path or re-ignore SIGCHLD. In every case the marker and the two saved variables are unset, so neither the application nor the programs it starts inherit them.

A launcher that was not started by a parent records the caller's SIGCHLD ignore in memory, in `child_signal_was_ignored()`, instead of in its own environment. The parent code has to add that variable to the child's environment only. I am moving the three names into this header so the driver and platform code share them, and exposing `launcher_parent()`. `platform_end_with_parent()` loses its argument and gets called first. It uses the recorded pid and ends the child at once if that parent has already gone. Tests need to kill the parent while the child is held before its role is decided, and check that the application never runs and no second directory appears. They also need to check that a caller setting these variables themselves gets `saved=none` and a normal exit status.